The configuration view and the trace download dialog each carry their own copy of the logic that shows a busy cursor while a slow link operation runs and restores it afterwards. The two copies can drift apart. We want one shared, reusable way to show and clear the wait cursor across the GUI modules, with the same guarantee that every cursor pushed is popped exactly once, including when the owning window goes away.

Right now CConfigView::setConnecting and DownloadDialog::setWaitCursor are near-identical. Each keeps a bool, returns early if the requested state matches, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That early return is what keeps Qt's override-cursor stack balanced when the view calls setConnecting(false) after readFromSystem or writeToSystem even if the address prompt was cancelled. DownloadDialog also clears the cursor in its destructor. I still need to check whether CConfigView does anything similar on destruction. I'll move this into a small member type in the link GUI module that both can share. It keeps the same idempotent set(bool) and releases the cursor when it is destroyed, so DownloadDialog's destructor can become default.

The config view calls the member directly and loses both its helper and its bool. It probably only needs QCoreApplication after that, not QApplication. DownloadDialog keeps setWaitCursor as a thin forwarder, since other code probably calls it. A test should pin down three things: repeated set(true) pushes only once, set(false) with nothing pushed restores nothing, and destroying the object while it is shown restores the cursor.